This source file no longer matches the project's formatter output. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would redo: the designated-initializer returns in the LAB, DME and J-code table builders, the row count query, the recordset open and the INSERT statement build. The same drift shows up in other files. The file should read exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

Right now `makeLab`, `makeDme` and `makeJcode` open their return statements with `.family`, `.source` and `.table` packed onto one line. The LAB `.renames` value and the LAB and DME `.rowColumns` values are broken across lines by hand. In `runStage`, the `COUNT(*)` scalar query sits on one line that is too long. The `OpenRecordset` call and the INSERT string are wrapped with alignment that the formatter would choose differently. Nothing here is wrong at runtime. The problem is only that the text disagrees with the project's style. Any contributor who runs the formatter on this file gets a pile of unrelated whitespace hunks mixed into their real change.

The cause looks simple. These blocks were probably written or edited by hand and never passed through the formatter. The other files touched in the same pass show the same pattern: the grid and colour-list code in the main window, the sample data generator, and the export tests. So this is a project-wide reformat and not a one-off. I want this file to be formatter-clean along with the rest.

I'll run the formatter rather than adjust lines by hand or loosen the configuration. Changing the configuration to fit the current layout would just move the inconsistency into every other file. Hand-tweaking risks choices the formatter would undo on the next run. Letting the tool decide gives some layouts that look odd at first. For example, `.renames =` ends up alone with its braced list on the next line, and the LAB `.rowColumns` list gets one pair per line while the DME one stays on a single line. But those layouts are stable, and stability is the point.

The main thing to protect is meaning. The state lists passed to `columns` are adjacent string literals that are joined at compile time. Their order matters, because they probably map onto table columns in that sequence. The formatter may move the literals and change their indentation, but it must not split, merge or reorder their contents. I'll compare the literal text before and after. The same goes for the order of the rename pairs, the skipped-field lists, and the flags such as `primaryKey`, `textColumns`, `yieldAfterColumns` and `emptySourceFails`. Designated initializers must also stay in declaration order, or the build fails. The formatter doesn't reorder them, but a failed build would catch it anyway. The SQL strings in `runStage` are only rewrapped, so `quoteIdentifier`, `columnList` and the `?` placeholder join are untouched.

The other files need the same treatment in the same pass, so the tree converges all at once. This includes the long `insertRow` calls in the tests that become one pair per line, the `JcdStates` array realigned into columns, and the ternary in the DME generator. In those files too, only whitespace and line breaks should move. The array contents and the ternary arms must stay identical.

No new behaviour needs a test. The existing tests for the family staging and the exporters should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, a format check run over these files should report no differences. If the project has a CI step for formatting, that step is what keeps this from drifting again.